The Python read path and the CSV writer each decide on their own between resampling, time-filtering and the plain read, in duplicated code. The two can drift apart and give different data for the same cut and rate. Both should take one shared decision and read a given request the same way.

Today `write_csv_for_plan` takes a plan, flags and an optional rate. It picks the resampled streaming read when a rate is given. When the plan has a start or end time it reads the blocks with `read_cwa_data` and applies `filter_data_by_time_range`. Otherwise it streams through `write_cwa_csv_data`. `py_read_cwa_file` repeats the first two branches in a ternary and an inline lambda. It always filters, because the filter passes data unchanged when there are no bounds. That is two copies of one choice, and the conditions are written twice.

I'll bundle plan, flags and rate into a request struct. One function gives a route: resampled when a rate is set, filtered when either time bound is set, plain otherwise. A second function, in this file, reads a request along that route. For the CSV writer the plain route keeps streaming block by block, because loading everything first just to write it would cost memory. The filtered and resampled routes keep reading every row before the output is created. The Python reader, `PreparedRead` and the routes harness switch to the new calls.

A test should check that the read and the CSV give the same rows on each route. That includes a single time bound and a rate combined with bounds.